The log file holds the clerks' filter conditions, and those include customers' names. Today a new log is created with whatever the umask allows, and a rewrite copies the old file's mode, so a log readable by the group or by everyone stays that way. The log should be readable by its owner only, and an older, more open log should lose the other users' rights at its next save. Also, text typed inside a filter's apostrophes goes into the log raw. An escape or backspace then acts on the terminal showing the log, and a line break splits one entry in two. Control characters should appear visibly instead.

`WriteWhole` writes into a temporary file beside the log and renames it over the log. It opens that file with mode 0666, so the umask decides who may read a fresh log. When the log already existed, it calls `fchmod` with `old.st_mode & 07777`, which carries group and other bits straight over. The fallback `WriteInPlace` opens the existing file and never touches its mode. Because of this, every save keeps whatever rights the log had. The line text is another gap: `Stamped` joins the timestamp and the text as they are, and `AppendLog` adds its text to the last line the same way. Nothing in either path filters control characters.

For the mode, I'll create the temporary file with 0600 and mask the old mode with 07700 when copying it. The owner's bits and the special bits are kept, and the group and other bits are cleared. The chown step for root after that stays as it is. In `WriteInPlace` I'll `fstat` the open descriptor, and if any of the 077 bits are set, `fchmod` it to `st_mode & 07700`. I'll ignore a failure there. `fchmod` only works for the owner (or root), so another user's file just keeps its mode and the write still goes ahead. Dropping the old mode completely would be simpler, but it would throw away an owner's deliberate choice, such as a read-only or executable bit. I'll update the header comment of `WriteWhole` to say the log is its owner's only.

For the text, I'll add a static `TLog::Escaped` and call it from both `Stamped` and `AppendLog`, so a continued line is handled like a new one. Each character whose category is `QChar::Other_Control` becomes `\x` followed by its code in upper-case hex, padded to two digits. That category covers C0, DEL and C1, which all fit in two hex digits. Letters with diacritics are not control characters, so Czech text passes through unchanged. The timestamp is produced by the program itself and needs no escaping.

The tests should check that a fresh log is 0600 and that an old 0640 log comes back as 0600 after the next save. The set-aside `.bad` copy should also be 0600, which probably follows from it going through the same writer. I'll check that in the test rather than assume it. For escaping, the test rows should cover escape and backspace, CR, LF and DEL, a C1 character, and Czech letters that must stay as they are. Each row should go through both `AddLog` and `AppendLog`. The test should compare the line held in memory and the exact bytes written to the file, including the CRLF at the end.